The one-warning-per-outage test for the user stream only feeds plain-text 503 failures. When the service answers a reconnect attempt with its own JSON error body, such as a 420 "Enhance Your Calm", nothing checks that the body stays debug detail. It should not add a second warning for the same outage.

In TwitterApi::error, when the reply parses as a JSON object, the code checks the log level first, with a threshold of 3 for a UserStream operation and 2 otherwise. It then builds the service's words from "error", or from "errors" serialised compactly. Only after that does it check whether either key exists, and it picks logDebug or logWarning with a ternary used as a statement. So words are built even when the service said nothing, including serialising a missing "errors" value. I'll compute a `said` flag before the level gate, build words only when there is something to say, and use a plain if/else. The logging outcome should stay the same: stream words go to debug, other operations' words go to warning.

In oneWarningPerOutage, I'll make the second outage start with a 420 whose body is an "errors" array, followed by the existing 503. The existing check after the abort, probably a count of two, then pins that the service's JSON words add no warning of their own. I still need to confirm the test's log level actually reaches the debug branch, since above 3 is needed for stream.